The settings dialog has no place to set alarm thresholds for a survey. A user wants to set a dose-rate limit (in the instruments' raw unit) and a count-rate limit (counts per second). The values should be stored between runs, and zero should mean the alarm is off. The live instruments can only warn the surveyor once these limits can be set and kept.

Today SettingsDialog fills its widgets from constructor arguments: the folders, the scale factor, the colour thresholds and the map points. On Ok it copies these values into members that MainWindow reads back through getters. The alarm thresholds are different. AppSettings now stores them under keys of their own and reads any value that is not a finite positive number as 0. So I keep the constructor signature as it is. The dialog reads the thresholds from AppSettings itself to seed the two spin boxes, and writes them back to AppSettings in on_btn_ok_clicked just after reading the colour thresholds. Cancel then leaves the stored values alone. MainWindow only has to re-read AppSettings after the dialog returns and push the values to each instrument's watch.

The spin boxes probably need a minimum of 0, so the user can turn an alarm off, and a maximum large enough that a stored value is not clipped on Ok. That range still needs a look in the form file. A test should set a threshold, press Ok and check that the store holds it. It should also check that Cancel leaves the store unchanged and that the dialog opens showing the stored values.